Several lines in this source file run past the project's column limit and do not match what the formatter produces, so a formatting check flags the file and the style differs from the code around it. Long conditions, function signatures, initializer lists and a lambda passed as a middle argument are packed onto single overlong lines. These should be wrapped the way the project's formatter lays them out, so the file passes a clean formatting run and reads like the rest of the code. Nothing about behaviour may change: every condition, bound and return value must stay exactly as it is.

The file has grown a handful of lines that are far wider than the rest of the code. SetModificationTime builds its two-element timespec array on one line. SplitIndexText has a loop body that puts the Win-1252 remapping after the if on the same line. InflateTo has both its signature and its long rejection condition on single lines. The open call and the fstat/ftruncate check in OpenRegularForWriting are each one long line. So are the out-of-range return in DateTimeToDosDateTime, the field lambda in ParseArchiveEntry, the early return and the InflateTo call in InflateMember, and two conditions in ExtractArchiveEntry. None of this is wrong as code. It just does not match the formatter's output, which probably means these lines were written or edited without running it.

I want the formatter to decide the layout, not me. Wrapping by hand would fix the width, but the next formatting run would rewrite my choices, and the check would still fail. So I let it break at its usual points. A long boolean condition breaks after a || or && operator, with the next line lined up under the opening parenthesis. A signature carries its remaining parameters onto a second line aligned with the first. A short statement body drops onto its own indented line. The InflateMember call is the one place where the result looks noticeably different. The lambda is not the last argument, because progress follows it. The formatter therefore puts packed and size on one line, the lambda as its own block, and progress on a line of its own, instead of hanging the lambda off the opening parenthesis.

The main risk in a pure reformat is changing meaning by accident, so I check each wrapped expression. The InflateTo guard keeps the same five comparisons joined by ||, only split differently. The ExtractArchiveEntry stat test keeps its parentheses, so the && with the mkpath call still applies to the whole stat-or-not-a-folder group. The DOS clamp value keeps the same shifts and fields. The timespec initializer keeps UTIME_OMIT in the first slot and the seconds and nanoseconds pair in the second. Braces around single-statement if bodies stay absent, as before. The declarations written as struct stat st {} keep their existing spacing, since the formatter leaves them alone.

This is not limited to one file. The same formatter run should cover the rest of the project. The local-socket code for finding a running instance has long getsockopt and lstat conditions. The archive index has the SSE line-mark code, the Decode loop, FindLine's hash and compare, and a trailing comment that is one space out of alignment with the comments below it. StagedOutput::Begin has a long signature and long error messages. Those get the same treatment in the same change, so the whole tree is formatted in one go and not file by file.

I will not rename anything, reorder logic or touch comments while I am in here. Mixing real edits into a formatting change would make it hard to confirm that behaviour is untouched.

For verification, the existing tests should pass unchanged, because nothing they observe moves. What pins this down going forward is running the formatter in check mode over the sources and requiring that it reports no differences. Ideally that runs as part of the build or CI, so overlong lines like these are caught before they land again.